Bringing a control into view inside a scroll box lands in the wrong place when the control sits inside a panel or other container within the box. The box should scroll so the control itself shows, wherever it is nested, since forms rely on this to reveal fields. A control that is not inside the box should be left alone.

Today TScrollBox::ScrollInView hands Area()->ensureVisible the control's own Left() and Top() plus half its size. Those coordinates are relative to the control's direct parent, so they only match the box's content when the control is a direct child. In a panel inside the box, the scroll aims at the panel-relative spot and misses. The fix is to map the control's widget origin into the content widget with mapTo, which walks up through any nesting. mapTo needs the target to be an ancestor, so I first check that Area()->widget() exists and isAncestorOf the control's widget, and I return early otherwise. This also covers a null AControl and a control that lives elsewhere.

I centre on the control and use w - w/2 and h - h/2 as the margins, so that with odd sizes the centre plus the margin still reaches the far edge. A test should put an edit inside a panel placed deep in a scroll box, call ScrollInView, and check that the control's whole rectangle ends up inside the viewport.